A recording failure currently reaches listeners through two routes: the Recording(false) signal together with RecordingFailure(), and a separate failure signal. The sensor UI should learn about every recording failure from the Recording signal alone. That includes a failure reported late, after its recording was already stopped.

Today KsSensorUi forwards the sensor's RecordingFailed signal straight to its own RecordingFailed. The sensor side is being reworked so that a failure always comes as Recording(false) with RecordingFailure() holding the text. When the current recording fails, EndRecording(text) does this. A failure that a recording reports after it was stopped now sets mRecordingFailure and emits Recording(false) again. After that rework the RecordingFailed signal no longer exists, so this connect must go.

I could connect Recording to a small lambda in the UI. When aStarted is false and mSensor->RecordingFailure() is not empty, it calls RecordingFailed with that text. A plain stop has an empty RecordingFailure(), so it raises nothing. A start is ignored.

Edge case: a late failure arrives while a new recording keeps running. The UI then reports that failure, but it should not treat the sensor as idle. I should check whether any listener reads Recording(false) as "not recording". The demo UI appends the failure text to its log in this case.

Tests should pin down three things for the late failure: exactly one Recording(false), RecordingFailure() equal to the text, and the running recorder unchanged. After the next plain stop, RecordingFailure() should be empty.